The Search command in the main window's menu is greyed out, and the join dialog has no way to look for sessions. A user has to type an address and port by hand. I want a search window that finds sessions and joins the chosen one by its address. The join dialog should also get a "搜索..." button that fills in what the search found, leaving only the name to enter.

Today JoinSessionDialog takes only a proposed GBK name and a parent. The user picks by code or by address and types the address and port. ID_SEARCH sits in GREYED_ITEMS with no handler. The search machinery already exists, but nothing in the UI reaches it. I give the dialog an optional search callback returning std::optional<SessionFound> and a Prefill method. The dialog does not own a SessionSearch itself. That way the main window can route both the menu command and the in-dialog button through one RunSearch, and tests can swap in a fake SearchSource. The button shows only when a callback is given. Prefill switches to by-address mode and sets the address and port. It ticks the default-port box only when the port equals SESSION_PORT, then focuses and selects the name.

The port field holds a signed 16-bit value, and the connection otherwise uses the session port regardless. So a found session on another port needs Request to set connectPort explicitly. I remember the found session and apply its port only while the mode is still by-address and the address field still equals the found address. If the user edits the address, the override drops. Tests should pin the button's presence, the prefill, the connectPort override, and the override vanishing after the address changes.